On the operation card, a rate field shown rounded (for example 0,0125 displayed as 0,01) should step from its true stored value when the user presses Up, giving 1,0125. Stepping from the rounded text quietly changes the rate and every total it drives.

The card's rate edit shows the field through its display format, so with "0.00" a stored 0.0125 reads as "0,01" even when focused. The arrow-key step probably parses whatever text the edit holds. If so, Up turns 0,0125 into 1,01 and drops digits the user never touched. The fix I want mirrors what the add-account dialog now does in ButOkClick. If the edit still shows the field's DisplayText or Text, the user left it alone, so the step should start from the stored float. If the user typed something, the step starts from the typed text.

I'd rather compare the text against the field's displayed form than drop the display format while editing, because the window's format is what people expect to see. In the AmountKeys test I'll set Rate's format to "0.00", store 0.0125, and check that focus shows "0,01". Then I'll check that Key_Up yields "1,0125", and clear the format afterwards so later steps are unaffected.